conversations.create walks every stored channel to decide whether a requested name is taken, and walks the team records to find a default team when none is given. As the store grows, every create call slows down with it. Creation should find a name clash and the default team directly. The results must stay exactly as they are today: the same clashes reported as name_taken, and the same team chosen.

Today `Handle_iv_op_post_conversations_create` lowers the requested name. It then runs `ctx.Store->Query` over `kChannels` with a predicate that compares the lowered "name" and the lowered "name_normalized" of every record. The predicate filters on nothing else, so archived channels and direct conversations also count as clashes. I want to keep that. I will state it in a comment so nobody later narrows the check. The lookup should go through lowered-name indexes defined in `conversations_lookup.h`, one for "name" and one for "name_normalized". The name is taken when either `Where` lookup returns non-null. I assume `Where` returns null when no record is filed under the key, as the other membership lookups already treat it. Two index hits are cheaper than one combined predicate, and sharing the index names in the header keeps them in step with the archive, leave, rename and setPurpose handlers, which are moving to the same header.

When no team_id is given, the default team is "the smallest key". Taking `Table(kTeams)->begin()->second` gives that directly, provided the table is ordered by key. One difference needs a look first: the old loop skipped null entries, while the new code takes the first entry as it is and relies on `if (team)` afterwards. Tests should pin down these cases: a clash that differs only in case, a clash found only through name_normalized, a clash with an archived channel, and the smallest team key being chosen when several teams exist.